When the interface language is switched to English, the main window's own texts stay in Russian: the channel search placeholder, status texts, group captions and the splash text. They should follow the chosen language, just like the OSD and the command table already do.

Today several user-visible strings are hardcoded Russian literals built with QString::fromUtf8. Examples are the playback status in PlaybackController::Tick ("Подключение…", "Воспроизведение", "Пауза", "Ошибка воспроизведения"), the "Без группы" caption in GroupCaption, and the splash text. None of them pass through the translation layer, so choosing English leaves them untouched. I'll wrap each one in QT_TRANSLATE_NOOP under the "strimora" context and resolve it through a shared UiText helper. That keeps the Russian source text as the key and marks it for extraction. Doing ad-hoc language branches at each call site would scatter the logic. The translation tables probably need matching English entries.

The existing English-interface test is the place to pin this down. It already drives RunCommand and checks the OSD. I'll have it also find the window's QLineEdit and check that its placeholder reads "Find a channel". It should then run command 0 and check that the main menu entry reads "Leave full screen\t(F)", proving the toggle label is translated in its second state. Finally it runs command 0 again so the window is restored before teardown.